Only some changes to a view's look reach the settings file. Background and grid colour, half/full display, the zoom bar and channel colours are copied into the stored settings one menu command at a time. A change made any other way, and the draw style or info-text colour, is never stored. The saved settings should instead match what the views and channels actually show when they are saved, however that state was reached, so the next run opens as the user left it.

Right now `HandleViewCommand` calls `storeViewLook(view)` after each colour, half-mode or zoom-bar command. That helper copies only `bkgCol`, `gridCol`, `halfMode` and `scrollBar` from the `CScope` into `settings_.View(view)`. The channel-colour command does something similar by calling `settings_.SetChannelColour` itself. So the stored copy only follows the changes that come through these menu paths. Anything that changes a view or channel another way goes unrecorded. `showMode` and `infoTxtCol` are never taken from the view at all. The comment on `storeViewLook` shows this was meant for the automatic save after a record.

Adding more hooks at more call sites would keep the same weakness. So I'll treat the views and channels as the truth and read them once, in `SaveAllSettings`, just before `settings_.Save`. For each of the `kViewCount` views that means draw style, background, grid, info-text colour, half mode and zoom bar, plus the colour of channels 1 to 4. That makes `storeViewLook`, its declaration and every call to it, and the inline `SetChannelColour`, redundant, so they go. A cancelled colour dialog already changes nothing, and that stays true.

Other things have to change with it. Start-up should now apply the stored `scrollBar` to each view, or saving it does nothing. It's also worth deciding whether a stored `showMode` is applied or only kept in the file. I still need to check that the automatic save after a record goes through `SaveAllSettings`; if it doesn't, looks changed before it would no longer be written there. A test should change a view's colours, half mode and zoom bar and a channel colour, save, reload, and find the same values. It should also confirm that changes not made through the menu commands are saved.